When the runner writes a WAV to stdout and stdout is a regular file that already holds data, the output is wrong. For example, `{ echo hello; runner --out - --type wav ...; echo after; } > file` fails in two ways. The WAV header lands at the start of the file, over whatever the shell wrote before the run. Then whatever the shell writes after the run lands in the wrong place and can overwrite part of the WAV. The WAV should instead sit exactly where stdout was when the run began, and later writes should follow it. Separately, the message for an unknown --type should have one source.

In the Sink constructor, the WAV path builds the runner's own header with wav_header and writes it with out_->put at offset 0. It then sets out_->base to the header's size, and libsndfile's part is addressed relative to that base. commit() rewrites the header at offset 0 once the data length is known, unless the output is a stream. For a named file that is correct. When stdout is a regular file, though, the shell may already have advanced the shared file offset. Offset 0 then clobbers the bytes before the run, and because the runner writes at explicit offsets, the descriptor's own position is never moved. The next shell write therefore starts wherever the offset was left, which is probably inside or before the WAV.

To fix this, I will take the starting point from the descriptor itself. For non-streams I read lseek(fd_, 0, SEEK_CUR), clamped to 0 in case the call fails. The header goes there, and base becomes that start plus the header size. The comment on base should then say it marks where libsndfile's part starts, since it is no longer just the header length. In commit() the final header belongs at base minus the header size, which recovers the start without storing a second field. After that, I seek the descriptor to base + end, plus one when the data length is odd, because the pad byte is written there. That way the next writer on the same open file continues after the WAV. Streams keep offset 0 and skip both the rewrite and the seek, since a pipe has no position to respect.

I prefer this to changing put to write sequentially. Both the header rewrite and libsndfile's seeks depend on positioned writes, so moving the origin is the smallest change that works. For a named file opened fresh, the current offset is 0, so the behaviour there should not change.

The --type check is duplicated. The option parser keeps its own set of names with the same message that format_for produces through major_named. I will add a single check_type, declared in the header, that raises the usage error when major_named finds nothing. Both the parser and format_for will call it, and format_for will call it before it uses the result. The option parser's --clip handling also changes: the flag is now accepted and ignored, because integer formats always clip, and the now-unused field goes away.

A test should run the runner between `echo hello` and `echo after` inside one brace group redirected to a file. It should then check three things: the file begins with "hello\nRIFF", it ends with "after\n", and the RIFF size field plus 8 plus the 12 surrounding bytes equals the file size. That confirms the header's length is correct and that nothing was overwritten.